Creating a PDF stream today requires a full TPdfDocument, so the stream code has to pull in the whole document header just to reach the cross-reference table, the compression setting and the owning document. Streams should be constructible from any object that can supply those three things, decoupling the stream code from the document header.

The TPdfStream constructor takes a TPdfDocument pointer, and it only uses it for three things: Xref() to register the stream and build its attribute dictionary, CompressionMethod() to decide on FlateDecode, and the document itself to hand to TPdfWrite. That narrow use is why the stream source includes pdfdocument.h. I want a small abstract host interface, TPdfStreamHost, with Xref(), CompressionMethod() and OwningDocument(), and TPdfDocument derives from it publicly. Its existing Xref() and CompressionMethod() become overrides, and OwningDocument() returns this. I considered only forward-declaring TPdfDocument, but the constructor calls members on it, so a real interface is needed.

The null case must still hold: with no host, the xref stays nullptr, there is no filter, and TPdfWrite receives nullptr. The interface probably lives in the stream header, which pdfdocument.h then has to include. A test should check that a stream built from a document still registers with its xref, picks up FlateDecode when compression is on, and that a null host still works.